When a Monte Carlo study writes a new run log, the header row comes out with only the "Cost" column. None of the parameter names appear, so the value columns beneath have no labels. The header should list each bracketed parameter name from the parameter list once, in list order, so the log can be read and matched to its columns.

At present `log_run` builds the header by walking `replace_list` and skipping tokens it has already printed. By the time the first trial is logged, that list is empty. `check_param_list` calls `free_replace_params()` right after loading, and the trial run probably empties it again too. So the loop prints nothing after "Cost". One option is to reload the parameter list inside `log_run`. That would mean another file read, and it would tie logging to loading. I would rather capture the names once, while the list is still loaded.

I will give `check_param_list` an optional out-vector that receives the tokens in list order before the list is freed. It defaults to nullptr, so other callers keep their current behaviour. `montecarlo` stores the names in a new `param_names` member. The header then prints each name the first time it occurs, found with `std::find` over the earlier entries. That is quadratic, but parameter lists are short. An empty list still gives just "Cost". The header is still written only when the log file did not already exist. It still needs a look whether the value rows skip duplicates in the same way, and whether the sensitivity path fills `param_names` too. A test should create a fresh log from a list with a repeated name and check that the header lists each name once, in order.